Saving a production job from the window is fragile. The image next to the job is truncated and rewritten in place before the job is built. If that write fails halfway, or the job file cannot be written afterwards, the station is left with an old job pointing at a new or partial image.

Creating or applying a job also hashes whatever sits at the image path, even a directory, device or pipe. A job's note is not checked at all.

Saving should fully write both files before either replaces its old copy. Non-regular image paths should be refused with a clear message, and oversized or NUL-containing notes rejected.

Today the menu's saveJob writes the flash buffer, from the range start or from zero, into JOB.bin through a truncating ofstream. It then calls CreateJob, which re-reads that file with Sha256OfFile, and finally calls JobFile::write. The old image is gone the moment the ofstream opens. If the write stops short, or JobFile::write refuses afterwards, the previous job file still names an image whose bytes no longer match its recorded hash. The hash itself comes from reading back a file rather than from the bytes the window shows.

I want saving to live beside CreateJob as SaveJob, and the menu should only collect choices and show the error. SaveJob hashes the buffer slice in memory with Sha256Hex, then builds the job. It then opens two AtomicFile writers, writes the image bytes and the JobFile::text of the job, and commits the image and then the job only after both writes have succeeded. A failure before commit leaves both old copies untouched and reports Msg::FileWriteError. One case remains: a failing job commit after the image commit. This is still far narrower than today.

To share validation between the two entry points, the body of CreateJob becomes a makeJob that takes an already-known hash. CreateJob keeps hashing the file on disk, while SaveJob passes the in-memory hash. makeJob also sets job.path. The run code needs the job's path to find the history file beside it, and a job built here should carry it.

makeJob is also where the note is checked: longer than ProductionJob::LongestNote, or containing a NUL, is refused with a message naming the limit. This matches the stricter, per-member checking the job file reader now does. A note the reader would reject must not be written in the first place.

For the image path I add ImageProblem. If something exists at the path but SmallFile::isRegular says it is not a regular file, it returns Msg::JobImageNotRegular. A missing path still falls through to the existing Msg::JobImageMissing from the hash attempt. Both CreateJob and ApplyJob call it before hashing, so a job pointing at a pipe or device never gets read as if it were an image. In SaveJob, the size is computed as zero when dataLength does not exceed the offset, mirroring the old guard. The offset comes from range.start only when the range is enabled.

Tests should cover several points:
- A saved job's imageSha256 equals the SHA-256 of exactly the buffer bytes from the offset to dataLength, including the empty case.
- When the job folder is unwritable, saving leaves any pre-existing JOB.bin and job file byte-for-byte unchanged and returns the write error.
- CreateJob and ApplyJob refuse a directory or FIFO at the image path without blocking, and a missing image still gives the missing-image text.
- A note exactly at LongestNote is accepted, while one byte more, or any NUL, is refused.